Two test files each carry their own copy of the same colour-distance pixel counter used to check plot images. The copies can drift apart. I want a single shared helper that counts near-colour pixels over a chosen band of rows, used by both tests, without changing what either test checks.

This file's pixelsNear counts pixels within a colour distance below 30 (summed absolute RGB differences). It scans either the upper half, rows 0 up to height/2 − 2, or the lower half, from height/2 + 2 to the bottom. The compare test has a near-identical copy that scans the whole image. I plan to move the loop into the shared test header as test::pixelsNear, taking an image, a colour and from/to rows. Taking explicit rows rather than an upper/lower flag fits both callers. The header also needs QImage and algorithm includes.

I clamp the range to 0..height so a careless band cannot read outside the image. Here I keep the local upper/lower wrapper so existing call sites stay the same, and have it delegate with the same bounds as before. In the compare test the old helper goes and its calls pass 0 and image.height(). Its thresholds, above 40 for cards 0–2 and below 10 for card 3, stay as they are, so those tests should pass unchanged.